When the server rewrites a user file or a VFS file, the new copy loses what the old one had. Its owner and group are lost, and its permission bits only come back after the rename. The rewritten file should keep the old file's permission bits, and its owner where the process is allowed to set it. If those bits cannot be carried over, the save should fail instead of changing them.

Today `openReplacing` creates a temporary file beside the target and writes into it. `commitServerFile` reads the target's mode bits by path before `commitDurable`, and after the rename it sets them again by path, ignoring any failure. This has three problems. The new file sits in place with the temp's default bits until that second step. The owner and group are never carried over, so a file another program owns becomes ours. The bits are applied to whatever is at the path by then.

I'll give `openReplacing` a `keepOwnership` option, defaulting to false so other callers don't change. When the target exists, it copies the target's bits, and where permitted its owner, onto the open temp handle before anything is written. A new helper, `takeOwnershipOf`, does this with `fchown`/`fchmod` after an `lstat`. It treats `EPERM` from `fchown` as acceptable, but a non-regular target or a failed `fchmod` sets `failed_`, which should make `commit` return false and leave the old file untouched. A missing target has nothing to keep. `commitServerFile` then drops its path argument and only commits, and `VFSfile::save` and `Userfile::save` pass true.

Tests should pin down four things. A replaced file keeps bits such as 0640. A non-root run still succeeds when the target has a foreign owner. A target that is a symlink or a directory fails the save and leaves the old file as it was. A target that does not exist yet saves normally.